When "Drehung der Figuren" is switched on in the Einstellungen menu, the conjunction table output and "Daten speichern" both stay available, although kept figures produce no table and there is nothing to save. Turning rotation on should uncheck and lock the table output and disable saving. Turning it off, or cancelling the figure-count prompt, should unlock the table output again. The hints on menu items such as "Planeten nur zu Beginn" should also appear as tooltips, including those in the "Berechnungsgrundlagen" submenu.

Apart from drehung itself, FigurenDrehung1Click today deals only with the sofort1 action and PlannurzuBeginn1. When rotation is checked it unchecks and disables sofort1, enables PlannurzuBeginn1 and asks for the figure count. If that prompt fails, it restores drehung and sofort1. Unchecking restores sofort1. The AusgabeKonj table output and Datenspeichern1 are left alone, so a visible table and an enabled save action sit next to a mode that writes nothing.

When rotation turns on, I fetch AusgabeKonj and Datenspeichern1 from f_.aktionen() and disable saving. For the table, if AusgabeKonj is checked I call trigger() on it rather than setChecked(false). That way the normal toggle handler runs and actually hides the table instead of only flipping the check mark. After that I disable the action. On the cancel path and on the uncheck path I re-enable AusgabeKonj. I do not re-enable Datenspeichern1, because whether saving makes sense depends on whether data exists, and its normal enabling logic probably lives elsewhere. Both lookups are null-checked, since those actions may not be registered in every setup. I set the comment to state the intent: the table is hidden and locked, and there is nothing to save.

For the tooltips, QMenu hides action tooltips by default. So I call setToolTipsVisible(true) on the Berechnungsgr1 submenu here. The top-level menus and the Datum submenu need the same call where they are created. The Datum submenu is also repositioned in its own file to sit before Berechnungsgr1.

A test should select a representation, stub figurenAnzahlFragen to return 12, and check AusgabeKonj while Datenspeichern1 is enabled. It then triggers rotation and expects AusgabeKonj unchecked and disabled, saving disabled, and FigurenAnzahl equal to 12. Triggering rotation again should leave AusgabeKonj and sofort1 enabled.